The lane-drift tests can only paint the crossed line solid or in one fixed highway dash pattern. Nothing checks the other case that matters: short dashes separated by short gaps, where the next dash is always visible above the current one. Such a line must never be taken for a continuous marking, and drifting over it alone must not raise a departure warning. I want the drift tests to accept any dash period and dash length, cases added for short-gap dashes on both sides, and a direct check that the departure stage never promotes such a line to continuous.

Today `DriftCase` has one boolean, `highwayDashes`. When it is set, the test body marks the crossed side as dashed (left when `step` is positive, right when it is negative) and hardcodes `dashPeriod = 12` and `dashLength = 4` on a local `RoadScene`. The body then runs 60 frames. From frame 20 on, both bottom points move by `step`. Each frame goes through `analyzeLikeTheApp`, and the test records the first frame whose `results[kLdw]` is nonzero, along with its sign. Only one dash pattern can be expressed. The scene loop is also written inline, although the departure-state tests now want the same drift too, run at 60 and at 59 to show that nothing is reported below sixty.

I will replace the boolean with `dashPeriod` and `dashLength`, both defaulting to 0, where 0 means a solid line. Two named pairs go at file scope: `kHighwayPeriod`/`kHighwayDash` at 12 and 4, which keeps the existing highway cases exactly as they are, and `kShortGapPeriod`/`kShortGapDash` at 6 and 3. The scene loop moves into a shared helper, `driftDepartures(step, speed, dashPeriod, dashLength)`. It builds the scene the same way, runs the same 60 frames, and returns each frame's ldw as an int. The parameterised test then scans that vector for the first nonzero value. I prefer this to adding more booleans or an enum of patterns. The period and length are what `RoadScene` actually takes, and the other test file can call the helper directly.

The highway cases keep their expected signs. A near highway dash is long enough to be carried as a continuous line, and that can legitimately start a departure. Both new short-gap cases, one drifting left and one drifting right at 90, expect sign 0. The next dash is always in sight above the current one, so the line should never count as continuous, and a broken line by itself starts nothing. Per its comment, the existing assertion branch for `c.sign == 0` checks that no departure is raised.

An ldw of zero could also come from losing the line altogether, so I want a second, more direct test. For each side, it resets the engine, paints only that side dashed with the short-gap pattern, and runs 60 frames at 90 with no drift. On every frame it reads `DetectCrash->findLanes`. A promotion is counted when `prevTracks[side].solid` is false and `tracks[side].framesSinceSolid == 1`. In other words, the side was not continuous when the frame started, and by its end a continuous marking had just been seen. The test also counts frames where both `kLaneLeft` and `kLaneRight` are not -1. It expects at least 50 such frames, which shows the dashed line really is tracked, and exactly zero promotions. `SCOPED_TRACE(side)` identifies which side fails, and a final `engineReset()` leaves clean state for later tests.

That promotion condition depends on `framesSinceSolid` being set to 1 on the frame a continuous marking is seen, and on `prevTracks` holding the state from the start of the frame. Both need confirming against the lane-finding code before I trust the check. It is also worth checking that the parameterised drift test starts from a reset engine, since it no longer owns the scene setup. The helper's own comment says it runs "from a reset", but whether each case actually gets one should be confirmed.

Taken together, these tests pin down three things. Short dashes with short gaps are followed as lane lines on nearly every frame. They are never promoted to continuous. Drifting across them at highway speed raises no departure on either side, while the original solid and highway-dash cases behave as before.